Exporting to a text or CSV file that already exists is risky today. The export writes straight into the user's file, so a disk that fills up, or the program being killed partway, leaves that file cut short or mixed. The old file should stay whole until the export ends and only then hold the new lines, including when the user cancels. If writing fails, the old file must be left exactly as it was and the user told which file failed and why. No stray files should be left beside it, and a device path must never be turned into a regular file.

TabularTextFile today opens the target path with open() and every writeLine goes straight into it. On a full disk the user's file is already truncated when the first write fails. All that reaches the user is that the write failed. A process killed halfway leaves a half-written file in place of the good one. The existing case that saves a table to /dev/full only checks that one message naming the file is reported. It says nothing about what happens to a real file the user already had.

What I want is a replacing mode: open the export beside the target, write all the lines there, and swap it into place only when the export finishes. The class already leans towards this, because it has a lifetime that ends. A cancelled export still finishes, so it replaces the old file with the lines written so far, which matches what users see now. Writing into memory first and dumping it at the end would avoid the half-written file. It would not survive a full disk during the final write, though, and it would hold large exports in memory, so a save-beside-and-rename is the better fit. If any write or the final flush fails, nothing is swapped and the partial file is discarded. The error then reads "Cannot write file \"<path>\". " followed by the reason from the device. writeTabularTextFile needs an optional error-out parameter so callers can show that text.

There are a few edge cases. The disk can fill at the very first line or only after several lines have built up in a buffer, so the failure may surface at the closing flush rather than in a write; both have to leave the old file and no leftovers. A target that is a device, like /dev/full, cannot take a rename-over. It should be refused before anything is written, and never swapped for a regular file. That changes the File > Save case from "a full disk" to "onto a device", so its comment and name need updating. A kill is the harshest case. The user's file must be untouched, because the rename never happened.

The file size limit helper now lives privately in the temp-image write test. I want it in a shared test header, so this test, the File > Save tests and the Leq window save test can all make a disk fill up on demand. The temp-write test should also gain a case where only the last flush meets the limit. Every writer behind File > Save (chart text and CSV, chart file, table, collection) and the Leq window's Save probably goes through this class or a sibling. Each of them needs checking so that they use the replacing mode and pass the reason up to the message box.

The tests should pin down a few things. During an export the old content is still on disk, and after the export finishes the new lines are there and the folder holds only the one file. Under a 200-byte limit, both failure cases return false, give the prefixed message, and keep "old\tline\r\n" with no leftovers. A forked child that writes 1000 lines, signals through a pipe and is then SIGKILLed leaves "good\tfile\r\n" in place. The fork test must close both pipe ends and confirm the child died by a signal.